Today Insert only takes a WAV file, encodes it, and always sets the slot's loop address to its start. Users cannot bring in an existing .brr sample, cannot make a sample that loops, and cannot get a sample back out of the bank. The Insert chooser should also take .brr files, both raw and with the 2-byte loop header. A new Insert Looped should let the user pick the loop of a WAV file and say how far the pitch moved. Export should save a slot as .brr or .wav. A WAV file with no sound should be refused.

Today SPCMInsertSample checks that the slot is valid and empty and gets a path from FIOWavIn. It runs BRREncode and checks the result against the free space. It then puts the data at FreeAreaStart, writes both the start and the loop address as that start, and reduces freespace. Nothing in this file reads BRR data directly, and the loop address is never anything but the start. There is also a hole: if the encoder returns zero bytes, the slot gets a start equal to the next free address. The next sample inserted would share it, and deleting the empty one would move that sample's data out from under its slot. I refuse a zero size with its own message.

For .brr input I pick the form from the size alone. A multiple of 9 means raw blocks, and 2 more than that means a loop header. Anything else, or zero blocks, is refused. The free-space check has to come before the file's bytes are used. The reader may return null with a size above kSPCMMaxFile, and the "Input sample too large" text is then built from size alone. The checks that follow are in order. The header offset must be a multiple of 9 and lie inside the data. No block before the last may carry the end flag, since playback would stop early. The last block must carry it. When a loop is required, there must be a header and the last block must have the loop flag. On success the loop address is start plus the offset, only the blocks are copied, and freespace drops by the block bytes, not by the header.

Insert Looped for WAV files first gets the frame count and any loop already stored in the file through BRRWavLoop. With no stored loop it proposes the whole file, asks through the SPCMLoopAsk callback, and encodes with BRREncodeLooped. That returns a headered image, so I send it through the same placement code with looping required rather than writing a second validator. The encoder stretches the loop to whole 16-sample blocks. The detune is 1200·log2(loop blocks·16 / loop frames), and it is zero when the block span is a whole multiple of the loop length. Picking .brr in Insert Looped means the file must already loop.

Export writes the played blocks: up to and including the first block with the end flag, otherwise every whole block. The header is added only when SPCMLoopOffset says the slot really loops. That means the last played block has both flags and the loop address falls on a played block boundary. That logic sits in SPCMSampleFile so tests can check it without a dialog. A slot with no whole block gets a message and no chooser. A .wav choice is decoded with BRRDecodeBlocks before writing. Because some refusals start with "this .brr file", a small printf-style Report helper capitalises the first letter.

Outside this file, the header needs kSPCMMaxFile, the loop-ask typedef and the new entry points. The file layer needs FIOReadFile, FIOExportOut and FIOWriteFile, and FIOWavIn's chooser should offer a combined "Samples (*.wav;*.brr)" filter plus separate ones. The .brr branch is chosen by a case-insensitive extension check. The test doubles need a chosen sample name, a .brr file image and the export outputs.

Tests should pin several things: the loop address as start plus offset, freespace falling by the block bytes only, and the copied bytes leaving out the header. They should also check the cents value, the encoder command line with --loop-start and --loop-end, and the too-large message for an oversize image. Each refusal text should appear once with the bank unchanged, and the export header should be present exactly when the slot loops.